The engine's memory stream class still carries the odd prefixed name TMPHMemoryStream, and headers are included by bare file name, so every include depends on a flat search path and names don't say where a header lives. The codebase is moving to plain names (MemoryStream, FileStream, ByteStream, ProgressKind) and project-rooted include paths such as engine/core/…. The memory stream tests need to follow, so they keep compiling and keep checking the same stream behaviour under the new names.

These tests exercise the memory stream through its current name, TMPHMemoryStream, with a using-declaration for it and one for EMPDatavisor. They include EngineErrors.h and MemoryStream.h by bare name. The tests cover SetSize keeping bytes and Write growing the block, CheckRange accepting an end equal to the size but throwing EMPDatavisor past it, MoveBytes with overlap both ways, WriteAt checking range and keeping the position, and refusal of sizes at 1 << 31. The class is being renamed to MemoryStream and the headers moved under engine/core, so this file stops compiling unless it follows.

The change here is mechanical. I point the includes at engine/core/EngineErrors.h and engine/core/MemoryStream.h, switch the using-declaration to engine::MemoryStream, and replace each local TMPHMemoryStream with MemoryStream. EMPDatavisor keeps its name, since the error-text code still throws it. I could keep a type alias from the old name to make the switch softer. I'd rather rename everywhere in one go: the other callers (CopyWithProgress, the file reader, the random editor run, the error helpers) are being renamed at the same time, and an alias would just leave two names alive.

No assertion changes. The tests should still pin the same behaviour: the "0101234589" result after MoveBytes(0, 2, 6), CheckRange(10) passing and CheckRange(11) throwing on a size-10 stream, and Size() staying 3 after the refused SetSize. If any of them fails after the rename, that points to a behaviour change in the implementation, not to the rename. The build setup probably needs its include roots adjusted so the engine/core/ and tests/… paths resolve. That still needs a look.